The service host depends on the whole launcher: its header names the launcher, and each platform's service code reaches into launcher internals to run and stop the program. This coupling makes the service host hard to test, since tests must build a full launcher. The service code should depend only on what it uses.

Today ServiceHost holds a Launcher pointer. On both platforms the service code includes launcher/launcher.h, calls run(*host.launcher), and reads jvm.vm and settings.mainClass for the stop thread; on Windows it also appends start arguments to launcher->arguments and sets jvm.exitHook. determineServiceName records the Launcher and otherwise uses it only to reach its Machine. So the host needs just five things: a way to run, the argument vector, the JVM host, the main class name, and the machine. I will give the host a small record of those, with a plain function pointer and a void* context instead of a virtual interface. That record is ServiceLaunch. The launcher fills it in with runService and passes it in alongside Machine.

On Linux, startStopThread reads host.launch.jvm->vm and *host.launch.mainClass, so it needs jvm/jvm_host.h instead of the launcher header. startDispatcher calls host.launch.run(host.launch.context). The "is the launch recorded" checks change from a null launcher pointer to a null run pointer. Every pointer in the record must outlive the host. The launcher owns them and outlives serviceHost, so this holds. Tests should pin three things: determineServiceName stores the record (the context compares equal), it names the service from the module path with or without a separator, and it fails with an error when there is no module path, all without building a Launcher.